The feasibility plugin processor carries two thin wrappers that add nothing. One is a private static helper that does nothing but clear the audio buffer. The other is a local function in the anonymous namespace that only forwards to the engagement-phase check. Both add indirection and make readers look up what turns out to be a single call. I want the processor to read directly, with no change in behaviour: the same silence on bypass and on host-block violations, and the same intent-reset logic in the timer.

Today processBlock, in both of its early-return paths, and processBlockBypassed all call outputSilence. That private static helper in FeasibilityPluginProcessor only calls buffer.clear(). Its comment says AudioBuffer::clear skips a buffer that is already marked clear and marks it clear. So the helper already relies on clear doing the right thing and adds nothing. In the same way, the anonymous namespace defines isEngaged, which just returns isEngagedPhase(phase). Its only use appears to be in timerCallback, where it decides whether to drop acquisition intent. Both wrappers are probably leftovers from a time when they did more.

I will inline the wrappers rather than keep them for naming. The direct calls are just as clear: buffer.clear() says plainly what happens, and isEngagedPhase is already a well-named function. There are three silence sites, and each becomes buffer.clear(). The condition in timerCallback calls isEngagedPhase(snapshot.phase) directly, with the same negation and the same ordering against acquisitionIntentEnabled and restoreEnablePending. The Reason alias stays in the anonymous namespace because other code still uses it. The header must drop the outputSilence declaration as well. I should grep for any other callers of either wrapper before deleting them.

Nothing here should change behaviour, so the existing tests should pin that down. A buffer must come back silent when the host is not prepared, when bypassValue is at or above 0.5, and when the block size exceeds preparedHostBlockSize. The last case must also still report the contract violation. The bypassed path must still clear MIDI and request a stop for PluginBypass. In timerCallback, intent must still be turned off when the snapshot phase is not engaged and no restore is pending.